The simulator test file is awkward to maintain and one of its checks is timing-fragile. The check that a receiver with only a slow meter keeps sending status frames sleeps for a fixed stretch and then reads once. On a slow or busy machine too few frames may have arrived by then, so it fails without a real fault, and it always costs the full wait even when frames come quickly. The file also claims to cover frame encoding, and it is laid out differently from the other test files. The checks should wait only as long as they need, and the file should cover what its heading says.

Today aliveReceiverSendsStatusFramesBetweenSlowReadings picks the demo scene's meter whose interval is 60000 ms, starts a PtyReceiver with it, opens a serial control on the pty, sleeps 300 ms, calls input() once and requires at least 20 FrameEncoder::StatusStart bytes. With status frames every 10 ms at a hundred times real time, that leaves some margin, but the margin depends on the scheduler. A loaded runner can fall short of 20 and fail with nothing wrong. The test also always pays the full 300 ms.

I want it to poll until the condition holds instead. QTRY_VERIFY2 re-evaluates its expression and processes events between tries, so it fits. One catch: input() probably hands back and drains what has arrived, so reading it on each try would lose earlier bytes. I'll append each read to a running QByteArray and count StatusStart in the whole. Keeping the accumulated hex as the failure message means a genuine failure still shows what came in. The count of 20 stays. The "30 simulated seconds" remark goes, because there is no fixed wait left for it to describe.

The file's heading says it covers the frame encoder, the serial control on a pseudo-terminal and the simulator tool. I am narrowing it to the serial control and the simulator tool. That means encodeFrame and its data table come out of this file. splitFrameRaisesOneEventWhenComplete goes too; it checks that a frame split in two raises exactly one onComm with ReceiveEvent once complete. I need to make sure that coverage lives somewhere before I drop it. The other test files use FrameEncoder and feed partial frames to a rig, which suggests the behaviour is checked elsewhere, but that needs a look rather than an assumption. Removing encodeFrame also removes the only use of the FrameEncoder::Header column type and of the overload versus reading branch here.

On layout, the out-of-class slot definitions mean every test name appears twice. Defining each slot inside the class body removes that and matches a self-contained test class. The algorithm include currently sits above the file comment; it belongs with the other system includes below it. It is still needed for std::find_if and std::max. The FrameEncoder include also stays, because StatusStart is still counted.

The remaining tests keep their bodies unchanged: allByteValuesPassUnchanged writes all 256 values twice and expects 512 bytes back intact; portLostOnceWhenMasterCloses expects exactly one portLost with a non-empty reason; nestedArrivalWaitsForHandler expects depth never above one and two calls. toolAnnouncesItsDeviceFirst still skips when VOLTRIX_SIM is unset and expects ff2036500000. Only indentation and placement change there.

What the reworked test should pin down is the same property as before: a receiver whose only meter is silent for a minute still keeps the link visibly alive with status frames. Now it passes as soon as 20 have arrived and fails only when they stop coming within the polling timeout. If I want to be sure the polled version can still fail, I can check that it does when the slow meter's status frames are suppressed.